When a user configures an audio or MIDI library name of their own that exists nowhere, the search silently loads Debian's versioned library instead, such as libportaudio.so.2. A name the user chose should load that file or nothing, so the misconfiguration shows up as a missing library. The versioned fallback should stay for an empty name and for the default unversioned names.

FindPortLibrary looks in each folder for the configured name first. Whenever versioned differs from configured, it then looks for versioned as well. So "libportaudio-nonexistent.so" or "libportaudio.so.1" ends up loading libportaudio.so.2 even though the user asked for something else. The fallback is only meant to cover Debian's run-time packages, which ship the versioned file without the unversioned one. I'll keep versioned in the list only when configured is empty or when versioned is configured plus "." and then only digits and dots. A plain prefix match is not enough, because "libportaudio" and "libportaudio.s" are prefixes too. The check also has to demand the dot and at least one character after it.

The header comment describing the search order has to change with this. In the test, with libportaudio.so.2 present in the first folder, the names "libportaudio-nonexistent.so", "libportaudio.so.1", "libportaudio" and "libportaudio.s" should each find nothing. Configuring "libportaudio.so.2" itself should still find that file. The existing cases stay as they are: an empty name finds the versioned file, and "mine.so" is found as itself.